The GeoJSON export today writes one MultiLineString feature per road file. Segment titles are folded into array properties such as "titlesWithoutVertices". Many GIS programs keep only plain scalar properties, so per-segment information is lost, and so are the road number carried at the end of a title and the segment's position in its file. I want an alternative GeoJSON output with one feature per segment. Each feature should carry the road name, the segment title, the road number when the title ends in one, and the segment's index within its file.

The current GeoJsonWriter streams one Feature per track, a MultiLineString whose parts are the segments. It tracks segmentVertices_ and firstVertex_ so that a one-vertex segment still makes a valid line, and it collects titles into strings kept until the file ends. That layout puts everything a segment has into arrays on the road, which programs that flatten properties to columns cannot use. I will add a sibling exporter, GeoJsonSegmentWriter, with the same TrackExporter interface rather than a mode flag inside the existing writer. The two output shapes share little beyond vertex formatting, and a separate class keeps the existing writer's streaming logic untouched.

Edge cases follow the existing writer's rules. A segment with one vertex repeats it so the LineString has two points. A segment with no vertices gets a null geometry, so it keeps its index. A road with no segments produces no feature. An empty document is still a valid FeatureCollection. The road name is JSON-escaped once in BeginTrack, and BeginTrack also resets the index. The title is kept raw and passed through TitleText at the end, so a bad byte becomes U+FFFD.

The road number comes from SegmentRoadNumber. It takes exactly the 8 characters after the last '_', all of them digits, and returns nothing otherwise. That covers the asterisks written when a number does not fit, too few or too many digits, trailing text and a missing underscore. Tests should pin the full output for the shared Drive sequence, the empty collection, and these number cases. The code that chooses exporters probably still needs a way to select the new one, and that needs a look.